The knowledge of each database engine (SQLite, ODBC, PostgreSQL) is scattered. Component registration hard-codes each provider name, and other code such as the bench raw connection duplicates driver names and setup details. Each engine's identity and connection setup should live in one place, so adding or changing an engine means touching only that spot.

Right now registerComponent names each provider by a string literal, "SQLite", "ODBC" or "PostgreSQL", and constructs each one by hand. Other code repeats the same knowledge. The bench counterText compares against the literal "QSQLITE", and each session hard-codes its Qt driver and connection options. That means drift is likely: a new engine, or a changed option, has to be mirrored in several places. I'm pulling each provider's driver name and database setup out into static members on the provider (driver, setUp). I'm also adding a single engine table in data/Engines.h that pairs a name with a provider factory. Registration then just loops over engines().

This is better than keeping a parallel list, because the bench can reuse the same setup through data::addConnection instead of tracking isSqlite itself. Registration order and names must stay identical, and a test should confirm that all three names still resolve to providers. The SQLite busy timeout, the ODBC login timeout and the Postgres port handling need to stay exactly as they are inside setUp. I should also check that RawConnection's callers no longer use isSqlite.